The test suites call gtest's internal stderr capture helpers through an unqualified `testing::internal::` name. Inside any namespace that has its own `testing` member, that name resolves to the wrong place and the build breaks or picks up the wrong helper. Every stderr capture in the tests should always reach googletest's own helpers, whatever namespaces or names are added around the tests later.

Today the TLS scan tests, like the params, syslog, cert store lock, TLS peer, product feature, file-writing and TLS session tests, wrap noisy calls in `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Some keep the captured text and compare it. Others throw it away just to keep a line such as the weak pair's message out of the log. The unqualified `testing` is found by ordinary lookup, which starts in the enclosing scopes. A project namespace, a fixture helper or a using-directive that brings in another `testing` would shadow gtest's namespace at these call sites. The fix I choose is to root each call at the global namespace with `::testing::internal::`. That is the smallest change, it keeps the behaviour the same, and it does not depend on where the test bodies sit.

I considered a local wrapper or a using-declaration. Either one would add a new name for a two-call pattern, and the explicit qualification is clearer. The rest of the code around these calls stays as it is. In the sslscan loop and the s_client loop the capture still begins before `ScanTarget` is built and ends after `runCli`, and the result is still discarded. I apply the same qualification in every file that uses the helpers so none is left unqualified. No new test is needed. The existing tests must still build and pass, and the expected stderr texts must still match.